The main window builds every one of its controls by hand in code: panels, frame pictures, labels, buttons, the combo box, the up-down control and the progress bar, each placed at fixed pixel positions. Its layout cannot be seen or adjusted in Qt Designer, and even a small visual tweak means editing and rebuilding placement code. The Options dialog has the same problem and is being moved the same way. The main window's controls should be described in a Designer form. They must keep the names the rest of the program already uses for them, and the window should look and behave as it does today.

Today TForm1 declares a long run of raw pointers, from Panel1 to Panel8, Image20, Image1, the labels, ProgressBar1, Button1 to Button6, ComboBox1 and UpDown2, all initialised to nullptr. buildLayout fills them in with helpers such as whitePanel, pictureAt, frameRow and button, plus a small BottomBand class that re-centres the rows whenever the band is resized. TForm1 also overrides eventFilter. Because all of this lives in C++, nobody can open the layout in a designer, and the header carries forward declarations for every widget type it uses.

My plan is to describe the window in Picture1.ui and have TForm1 inherit from Ui::Picture1, the way TForm2 now inherits from Ui::Picture2. With multiple inheritance, the generated members keep their bare names (Button1, ComboBox1, Image1 and the rest). That means the other Picture1*.cpp files that reach these controls need no changes, as long as every object name in the form matches the old field name exactly. I prefer this to keeping a separate ui member, which would force every use to go through a prefix. It also lets me drop the forward declarations for PreviewImage, QComboBox, QFrame, QLabel, QProgressBar, QPushButton and UpDown, because the generated header supplies the full types.

buildLayout reduces to setupUi(this) plus what a form cannot express, such as the window icon from Artwork. The context menu is not part of the form, so it gets its own buildMenu. Timer2, Tray1 and PopupMenu1 stay as plain members. The custom pieces, including the resize-driven centring of the bottom band and probably whatever eventFilter handled, need to become promoted widgets that the form can instantiate. A shared FormWidgets header is a likely home for them. Once that works, eventFilter can go, but I still need to check that whatever it intercepted is handled by those widgets. PreviewImage and UpDown also have to be promotable from the form.

The edge cases are the details the code used to set. These include the base font, the 455 by 489 size that is also the minimum so the bottom buttons are never cut off, the frame pixmaps drawn by Artwork, and the Trebuchet button fonts. A test should pin down that every control name the rest of the program uses resolves to a non-null widget of the right type after construction. It should also check that the minimum size still stops the bottom band's buttons from being clipped, and that the rows stay centred when the window is widened.